Several test fixtures each hand-roll their own scratch folder, file writing, and subprocess running. Folder naming is inconsistent: some use only the process id, some the test name. The code is duplicated. Test setup should go through one shared, reliable way of getting a per-test temporary folder and writing files into it.

Right now ModuleTest builds its folder as temp_directory_path() plus "glyx-module-" plus the pid. It creates the folder in SetUp, removes it in TearDown, and writes content with a raw ofstream cast to char. The same pattern is copied into the atomic-file, registry and safe-save fixtures, and the command tests also carry duplicate Quote/ReadText/system runners. A pid-only name is shared by every test in the process, so one test's leftovers can bleed into the next. I want one owner for the folder's lifetime and one helper for writing bytes.

I'll make a TempTree member own the root and take its Root() as a const path. Declaring the tree before dir matters, because members are initialised in declaration order. With that, SetUp and TearDown can go, and Write just forwards to test::WriteFile. After this, <fstream> and <unistd.h> are no longer needed here. The existing module tests should pass unchanged, since they still read back from dir / Name.